The spectrum view test for views too narrow for their plot checks too little. When the sample rate is 1 or lower it checks nothing, and otherwise it only asks whether any curve pixel exists. It should also show that a narrow view draws nothing at any rate, that a real curve rises above the floor, and that with a degenerate rate the curve stays flat on the floor.

Today the loop counts pixels where blue exceeds red by more than 100 and compares "any such pixel" with c.stroke, but only inside the sampleRate > 1.0 branch. So at a sample rate of 1 or lower the test passes whatever is painted, even a stray curve in a view that should draw none. At a valid rate, a stroke lying flat along the floor would satisfy it just as well as a proper curve. I want each case to say what it means. If no stroke is expected, there must be zero stroke pixels, whatever the rate. If a stroke is expected at a valid rate, some of it must sit clearly above the floor, which shows the -30 dB signal is drawn as a raised curve. With the degenerate rate, every band lies beyond the last bin, so the stroke must stay on the floor.

To tell raised pixels from floor pixels, I place the floor 22 px above the image bottom, where the frequency labels start. I only count pixels more than 3 px above that line as raised, which leaves room for the stroke's width and antialiasing. If the label height changes, this number has to change with it. Each expectation carries a short message so a failure names the case.